Warping a row of QP samples in the vector path spends noticeable time waiting on memory. The rows' samples are streamed from main memory, and the hardware prefetcher gives up at every page boundary, which a half row crosses several times. Today the warp loop only prefetches a fixed distance ahead in the current row, which does nothing for the row drawn next. The next row's samples under the same columns should already be in cache when its chunks are warped, so that the warp runs at compute speed instead of stalling at each page crossing.

Right now `WarpQPChunk` walks the chunk's packed words `lanes` samples at a time and calls `hwy::Prefetch(words + 2 * k + 256)` each step. That reaches a constant distance into the chunk it is already warping, and that chunk's samples are mostly arriving by then anyway. The real cost is the next row. `QPRowIn` already has the column span `[lo, lo + pixels)` and the sample count from `index`, and the row descriptor carries `nextSamples` and `nextIndex`. So the run of the next row under the same columns can be located exactly, before the warp starts.

I'll pass an `Ahead` descriptor (start pointer and byte length of that run, built by `Ahead::Of`) into `WarpQPChunk` and drop the `hwy::Prefetch` call and its `hwy/cache_control.h` include. I won't ask for the whole run up front, because a burst of that many misses would stall on the misses in flight. Instead, each vector step fetches its share, `ahead.Fetch(8 * k, 8 * lanes)`. That is eight bytes per sample, which assumes the next row's elements are 8 bytes, matching the two 32-bit words per sample here. It's worth checking that `sizeof(Element)` for `nextSamples` really is 8. If it isn't, the pacing drifts from the run length, though `Fetch` clamps at `bytes`, so it never reads past the run. Whatever the vector loop leaves unfetched is finished after it with `ahead.Fetch(8 * k, ahead.bytes)`, before the tail is handled.

For edge cases: on the last row `nextSamples` is null, so `Ahead` stays default with `bytes = 0` and every `Fetch` is a no-op. An empty span likewise gives zero bytes. The next row may also hold more or fewer samples under these columns than the current one. The per-step pacing then covers only as far as `8 * k` reaches, and the final call sweeps the rest, so any length is covered. Locality level 2 aims at the second-level cache, so the prefetch doesn't crowd the first-level working arrays the chunking is sized for. The `roomy`/copy path picks `words` the same way as before, so that part stays untouched.

Tests should check that output pixels and depths are identical with and without next-row data, and that the last row, empty spans and walking left all behave. A benchmark over rows larger than a page should show the gain.